Writing part of a MemStreamWriter's own buffer back into the writer misbehaves. If the write forces the buffer to grow, the bytes are read from memory that has already been freed. If the source overlaps the destination, the copy is undefined. Callers should be able to copy back what getBuffer() returned and get correct bytes in every case.

Right now writeBuffer checks whether mSize - position() is less than n. If it is, it calls grow(n) and then memcpys from the caller's pointer into mCursor. When the caller's pointer points into the block the writer owns, for example data it got from getBuffer(), grow releases that block. memcpy then reads freed memory. Even without growth, the source and destination can overlap when a region is written onto itself, and memcpy does not allow overlap.

My plan is to do the containment check only on the grow path. Before growing, I test whether the source address lies within the block, meaning at least mBegin and less than mBegin + mSize. I compare the two as uintptr_t values so that comparing unrelated pointers stays well-defined. If it does, I record its offset and rebase the source onto the new mBegin after the grow, because the new block keeps the same bytes at the same offsets. I probably need to confirm that grow keeps the contents this way. I also switch the copy to memmove to handle the overlapping case.

Tests should cover a self-write that triggers growth, an overlapping write that does not grow, and an ordinary outside source, which should behave as before.